The main window's state object carries everything at once. It holds the serial port, the link's state, the command-failure flag and the run bookkeeping: the result row, whether a procedure is downloaded, and its name and step count. It also holds what the window shows. Every handler, including the procedure download, takes the whole form even when it only talks to the instrument. The link and the run should each keep their own state, apart from the window. Handlers should take just the part they act on, so that download and run logic can be reasoned about and tested without building a full window with a port inside it.

Today the download path takes `HvtForm&` throughout. `DownloadTimerTick` calls `LoadProcedureStep`, which calls `DownloadStep` once per grid row. Along the way they read and write `form.CommandFailed`, `form.Link`, `form.Downloaded`, `form.LoadedProcedureName`, `form.LoadedProcedureSteps` and `form.ResultRow`. They send through `SendCommand`, `SendAndVerify`, `ResetFunctionDefaults` and `CheckInstrumentError`, all of which take the form only to reach the port and the link fields. `ReportParameterFailure` needs the form for the grids and the panel, and it needs `ResultRow` to select the matching result cell. `LineLost` only needs the link state.

The form header is being narrowed to what the window shows plus the designer's editing state. `SerialPort& HVTCom`, the `LinkState` and `RunEnd` enums and the run fields leave it, and its constructor no longer takes a port. The link's state moves to `link/link.h` and the run's state to `run/run.h`. So this file has to follow. The link side now exposes `State`, `CommandFailed` and `Connected()`. The run carries `ResultRow`, `Downloaded` and the loaded-procedure fields. From how it is used, the run probably also holds references to the form and the link, so a run handler can reach both.

I considered passing a form and a link as two arguments to every download function. But `ReportParameterFailure` also needs `ResultRow`, which now lives on the run, so the run is the natural argument. `DownloadTimerTick`, `LoadProcedureStep`, `DownloadStep` and `ReportParameterFailure` take `Run&` and bind a local `form` reference at the top, plus a `link` one in `LoadProcedureStep` and `DownloadStep`, which keeps the bodies readable. Anything that only touches the instrument takes `Link&`: `LineLost`, and the calls into `SendCommand`, `SendAndVerify`, `ResetFunctionDefaults` and `CheckInstrumentError`. `LineLost` becomes a check of `link.State == LinkState::Lost || LineAbandoned(link)`. `LineAbandoned` has to accept a link for that, and I still need to look at it. The loading display fields stay on the form: `LoadStepsTotal`, `LoadStepsDone`, `LoadStartedMs`, the panel caption and `LoadingElapsedText`, since they are what the window shows.

The behaviour must not move, so the order of the flag handling matters. `LoadProcedureStep` clears `CommandFailed` first, sends Clear, and stops the loop on a lost line or a failed step. It marks a lost line as a failure, and it re-enables the designer only when the failure came while still connected. In `DownloadStep` a cell problem fails the step before anything is sent. Each command resets `CommandFailed` before it is sent. A number error counts as a failure without sending. A line lost after sending hides the panel but reports no parameter. A verify failure, a number error or a cell problem selects the cell and the result column. That selection still happens only when column 0 of the current result row is non-empty and the parameter maps to a result column.

The other callers move with this. `FreshRunStart`, `ResumeHolds`, `ShowRunStatus`, `LoadedProcedureText` and `StartBtnClick` take the run. `AskIdentity`, `ConnectInstrument`, `CompleteConnection` and `ReleaseInstrument` take the link. Whatever wires timers and buttons to these handlers, probably the Qt layer, must now own a link and a run and pass the right one.

Tests should pin the download outcomes against a fake port. A clean download sets `Downloaded`, records the group box caption and the row count minus one, and hides the panel. A verify failure leaves `Downloaded` false, selects the failing cell, and selects the result cell at the run's `ResultRow` when that row has content. A cell problem sends nothing for that step. A line lost mid-step ends with `CommandFailed` set and no parameter message.